The command-line batch tool's interrupt catcher sets up and restores its own SIGINT handling by hand, even though the project already has shared scoped signal handling. It should use that shared mechanism while behaving exactly as it does now: clear the flag, note Ctrl-C, let I/O restart.

Right now InterruptCatcher's constructor sets interrupted to 0 and installs NoteInterrupt for SIGINT with SA_RESTART and an empty mask. It saves the old action in previous_, and the destructor puts that back. It also deletes copying by hand. I want to hand the install and restore to the shared SignalScope type from frames/SignalScope.h, with SIGINT, NoteInterrupt and SA_RESTART, so this class stops carrying its own sigaction code.

The one detail that matters is ordering. The flag must be cleared before the handler goes live, or a pending interrupt could be lost or wrongly kept. Initialising scope_ alone doesn't give me a place to do that. So I'll add a small ClearFlag helper whose result sets a member declared before scope_. Member declaration order then guarantees the reset happens first. I also need to confirm two things: that SignalScope restores the previous action when it is destroyed, and that it is non-copyable, since I'm dropping the explicit deleted copy operations. A test should check three things: a fresh catcher reports not interrupted, raising SIGINT sets Interrupted(), and the earlier SIGINT handler is back after the catcher goes away.